When the terminal is closed during a file-changing command such as convert, the CLI dies at once. Encoders keep running and temporary files are left behind. Ctrl-C and SIGTERM already stop such a command cleanly with exit 130. Closing the terminal should end the run the same way. A run started under nohup should keep ignoring hangups and carry on.

Today InterruptProgress installs onInterrupt for SIGINT and SIGTERM, and saves each previous action in its own global. The destructor restores both. SIGHUP is left at its default, so closing the terminal kills the process before cancelRequested() can let the current file finish. I'll keep the handled signals in one table (SIGINT, SIGTERM, SIGHUP) with a matching array of saved actions, and loop over it in both the constructor and the destructor, rather than adding a third pair of globals. One more subtlety: the code now installs the handler unconditionally. If a signal is already SIG_IGN, as with nohup or a background job in a script, taking it over would turn an intentional ignore into a cancel. So I first read the current action with a null new action, and install ours only when it isn't ignored. Restoring in the destructor is still correct in the ignored case, because it just writes back SIG_IGN.

The header comment needs to mention SIGHUP. The existing Ctrl-C convert test should become a test parameterized over SIGINT, SIGTERM and SIGHUP. Each case sends the signal to the process group, as a terminal does, and expects exit 130 with no encoder left running and an empty output directory. When the process dies from a signal, the test should report which one.